The video overlay runs in another process as a window above ours. It is supposed to show through wherever our window's surface holds the key colour. Right now it cannot see our pixels at all, because the surface memory is private to this process. The overlay has to be able to read each window's surface pixels from outside so that video appears in the keyed regions. Nothing else should change for drawing or showing the surface.

At present SurfacePixels builds each window's 5-6-5 surface with CreateDIBSection and passes no section handle, so the system allocates the bits privately. A process outside ours cannot open that memory, which is why the overlay cannot find where the key colour sits. The simplest fix is to back the DIB with a pagefile-backed file mapping that has a name derived from the HWND. Then the overlay process can open the mapping by name and read the same bytes we draw into. I can get this without copying pixels on every change, because CreateDIBSection accepts a section handle at offset 0. The naming scheme has to be shared with the overlay, so I put it in the overlay header as SurfaceMappingName, which takes the window handle as a uintptr_t. The mapping size also has to match on both sides. For that reason the surface dimensions move into a common surface_size header, and I use kSurfaceBytes from there instead of this file's local constants.

The Surface struct needs a section member. FreeSurface must close that handle after it deletes the bitmap. If CreateDIBSection fails, I close the section before returning nullptr. If CreateFileMappingW itself returns null, passing null to CreateDIBSection falls back to private memory. The window still draws in that case, but the overlay cannot read it. A test should check that a mapping with the window's name exists after the first SurfacePixels call, that its contents track what is written, and that the mapping is gone after the window is freed.